GPS raw data records of record type 0 carry no week, so the decoder takes the week from the GPS ephemerides and has to notice the week turn by itself. Today, any record whose time of week is earlier than the last epoch is taken as the start of the next week. A record that arrives a second late therefore jumps a whole week ahead, and every epoch after it is dated wrong. Only a time of week that goes back by more than half a week should mean the week turned. Other earlier records should be dropped as late and counted as out of order.

As I understand the decoder's handling of record type 0, it waits for a GPS week from the ephemerides and drops records that arrive before it has one. After that, whenever the time of week is smaller than the previous epoch's, it adds one to the week. That is right at the real turn, from 604799 to 0, but wrong for a record that is merely late: 604789 after 604790 becomes a record a week ahead. From then on the dating is off.

I want to resolve the week by distance. A time of week that went back by more than half a week belongs to the next week. One that went forward by more than half a week belongs to the previous week: that is a record of the old week arriving after the turn, such as 604795 after 0. Once the week is resolved, any epoch that is still earlier than the last one is late, so it is dropped and counted in the station's out-of-order counter. I expect that counter is m_epochsOutOfOrder, but I still need to check that it exists and that other decoders count the same way. Simply ignoring every earlier record does not work, because the real turn also looks earlier. Waiting for the next ephemeris to bring the new week does not work either, because epochs right after the turn would be lost or misdated. The exact half-week boundary is not something the test pins down.

The test should feed one record before any week is known, then 604790, 604789, 604799, 0, 604795 and 1. It should check that exactly four epochs come out, with their weeks and times of week: WEEK at 604790 and 604799, then WEEK + 1 at 0 and 1. The out-of-order count should be 2. That also pins down that the record dropped for lack of a week is not counted as out of order.